The vector wrappers for 128-, 256- and 512-bit registers offer only integer lane operations, such as shifts and saturating packs. A kernel now needs to work on 32-bit lanes as single-precision floats: convert to and from integers, do basic arithmetic, clamp with min and max, and test lanes for equality with a compact per-lane bitmask. It also needs each lane multiplied by a constant and truncated toward zero with exactly the result a scalar reference gives. All three widths must behave identically so one templated kernel produces the same output at every width.

Each wrapper currently exposes a single vector type V, the integer register, with integer helpers such as srai32, srl16, packs32 and packus16. Nothing lets a templated kernel treat a lane as a float, compare 32-bit lanes, or collapse a comparison into a bitmask it can branch on. I want to add that surface without introducing a second vector type. So V stays the integer register, and two small cast helpers convert to the native float register and back: ps and f. Because the casts are free, the float operations can take and return V, and kernel templates keep a single type parameter.

The plain operations map directly to intrinsics at every width: conversion with cvtepi32_ps, truncating conversion with cvttps_epi32, and add, sub, mul, div, min and max. min and max keep the hardware operand-order behaviour when a NaN is present, which is the same at all three widths. For masks, SSE and AVX return all-ones lanes from cmpeq_epi32. AVX-512 returns a k-mask, so I expand it into an all-ones vector with maskz_mov, keeping eq32 vector-shaped everywhere. lanes32 yields one bit per lane, taken from the lane's top bit, with lane 0 in bit 0. That is movemask_ps on the smaller widths. On AVX-512 I get the same thing by comparing the lanes as signed values against zero.

The subtle part is multiplying by a constant and truncating. The obvious route of mulF followed by truncToInt is wrong. The float multiply rounds to nearest first, so an exact product just below an integer, such as 2.9999999, can round up to 3.0 and then truncate to 3 where the reference expects 2. I need the truncation applied to the exact product. The product of two floats always fits exactly in a double, so on SSE I widen each half to double, multiply, truncate to int32 with cvttpd_epi32, and convert the rejoined result back to float. AVX has round_pd with to-zero rounding, so I can stay in double, truncate there, and narrow with cvtpd_ps. AVX-512 has embedded rounding, so mul_round_ps toward zero followed by roundscale toward zero keeps everything in single precision. If the integer n below the exact product is representable, the product rounded toward zero stays at or above n and below n+1, so truncation still yields n.

Those paths agree only where integers are exact in single precision. Beyond 2^24 the conversion back to float rounds the integer in the SSE and AVX paths, while AVX-512 works with a product already rounded toward zero, so results can differ. On SSE, magnitudes beyond int32 also turn into the integer-indefinite value. I will document this as a precondition. Callers keep lane magnitudes small, which the kernels probably do anyway. Negative products truncate toward zero on every path, and that should be stated rather than assumed.

The new intrinsics need care with instruction sets. round_pd, cvtps_pd and insertf128 are plain AVX. mul_round_ps and roundscale_ps are AVX-512F, which the 512 wrapper already assumes. The SSE path uses only SSE2. Whatever kernel adopts these operations still needs a look, to confirm its inputs stay within the exact range.

A test should run the same inputs through all three widths and a scalar reference that multiplies in double and truncates. The inputs should include products just below and just above integers, exact integers, negative values, zero, and values near the 2^24 boundary. It should also check lanes32 bit ordering with a single lane set in each position, and that eq32 produces all-ones lanes at every width.